When the user changes the file type pattern while a folder size scan is still running, the scan gives way and the folder list ends up incomplete. The summary line then lacks part of the total. The folder list and summary should still come out whole after a pattern change mid-scan.

Today `applyFileTypes` rebuilds the file list through `fileFileList_PathChange` and then calls `RefreshParentFolder`. Any folder size scan running underneath yields to that work and is not picked up again. That leaves some folder lines missing or without sizes, and the parent folder summary misses part of the total. The window probably looks settled while the data is short.

My fix is to check `f.runningSizeScan` after the refresh. If it is non-zero and `chkRecursive` is off, I start `FolderListScan` again. Restarting the whole scan is simpler than resuming the abandoned one, because the file list has just been rebuilt under a new pattern. I limit it to the non-recursive case, since in recursive mode the folder list scan probably does not apply.

The test should change the pattern through `cboFileTypes_Change` while the size scan runs. It then checks:
- only the matching file line remains;
- all folder lines are present, and the last one carries its size;
- the summary carries the full total;
- the title is back to normal;
- no error boxes appeared.